The main window class carries a set of public accessors (CountLabel, SelectAllButton, SelectInvertButton, LangChineseAction and others) that only the tests use. They widen the form's interface and tie the tests to the form's internals. Every new widget a test wants to touch then needs another accessor. The aim is for the tests to reach the count label, the selection buttons and the Chinese language action without the form exposing them. The tests should check exactly what they check today: counts, ticks, and the Chinese count text after the language switch.

The tile-state tests read the count label through m_Env->Form().CountLabel(). They press the selection buttons through form.SelectAllButton() and form.SelectInvertButton(), and switch to Chinese through LangChineseAction(). Neighbouring test files rely on the same kind of getters: NoDevicePrompt, SelectionToolbar, RefreshButton, TaskHint and MenuEntry. These exist only so tests can reach private widgets. Each one is production code that serves no production caller, and it is why TFormMain's interface keeps growing.

I want the tests to find these parts on their own, by object name, through a small typed lookup in the shared main-window test utilities. Part<QLabel>(form, "countLabel") is the pattern, probably built on findChild. I could instead make the test fixtures friends of TFormMain or keep the getters and mark them test-only. Both still leave the form knowing about its tests. A name lookup only needs each widget to carry a stable objectName, which Qt forms usually set anyway. Menu entries are indexed rather than named, so they get their own helper, MenuEntryOf, instead of a plain name lookup.

The lookup has weak points. If a widget lacks the expected objectName, or the action is not parented under the form, findChild returns null. The test would then crash instead of failing with a clear message. The helper should therefore assert on a missing or wrongly typed child and name the object it looked for. I still need to check that "countLabel", "selectAllButton", "selectInvertButton" and "chineseAction" are set in the form. The same goes for the names used elsewhere: "noDevicePrompt", "selectionToolbar", "refreshButton", "selectCancelButton" and "taskHint". I also need to confirm the Chinese action is reachable as a child, since actions owned by a menu still sit under the form only if that menu does. Once every caller is moved over, the old getters can be removed from TFormMain.

This work touches several test files, and I will update them in the same pass. The behaviour the tests pin down stays the same. Waiting tablets are counted apart and never ticked. The count text reads "Total: 1, Selected: 1, waiting: 2", and after the Chinese switch it becomes the Chinese string. The state tiles redraw in Chinese. These tests passing through the new lookup is the check that the names resolve.